Bitmaps loaded from "BITMAP" resources keep their header, colour table and bits as raw bytes, but nothing turns them into something Windows can draw. Drawing code cannot get an image handle or a transparency mask from them. A second problem: 8-bit images with a full 256-entry table carry their own values for the system's 20 reserved colours. On a palette screen those values can differ from what the screen shows, so the images come out with slightly wrong colours. Bitmaps should provide a drawable image and mask that they own and free, and full 8-bit images should use the reserved colours the screen actually shows.

Right now the `OMBitmap` constructor loads the resource and calls `take` when the length is positive, and that is the whole job. The class has no destructor and holds no GDI objects. `makeMask` already builds mask bytes, with black where the image shows and white where it is transparent, and it returns an empty vector for depths it cannot handle. Anything that wants to blit has to build its own bitmap from `info()` and `bits()`. I would rather the bitmap build these once, on first use, and keep them.

I'll add `dib()` and `maskDib()`, each creating a DIB section on its first call and caching the handle in a new member. A DIB section with `DIB_RGB_COLORS` and a null DC keeps the colour table exactly as stored, and I can simply copy the bits into it. Its size is `rowBytes()` times the absolute height, so bottom-up and top-down images both work. For the mask I'll write a small 1-bit header with black and white entries. I'll pass `height_` unchanged so the mask rows keep the image's order. I still need to check that `makeMask` pads each row the way a 1-bit DIB expects, because I copy `mask.size()` bytes as they are. If creation fails, the helper deletes any partial bitmap and returns null, the member stays null, and a later call tries again. With handles to own, the class needs a destructor that deletes both. Copying has to be deleted, or two objects would free the same handle. The header will now include windows.h to get `HBITMAP`.

For the reserved colours, the system keeps the first ten and last ten palette entries. On a palette screen I'll read them with `GetSystemPaletteEntries` from index 0 and from index 246. If both reads together don't return all 20, as happens when the screen has no palette, I'll fall back to the stock `DEFAULT_PALETTE`, whose 20 entries are the standard values of the same colours. I'll write them into table slots 0–9 and 246–255 in the table's blue, green, red, zero byte order, and leave the middle entries alone. This runs only when `take` succeeds and the image is 8-bit with 256 colours. Smaller tables don't line up with the system palette positions, so patching them would damage real colours. Writing at `image_.data() + infoHeaderSize` assumes the stored header is exactly that size, which I should confirm in `take`. Doing this at load time means the cached DIB already carries the screen's colours. The catch is that a later palette change won't reach bitmaps that are already loaded.

I considered patching the colours only inside the DIB section. Changing `image_` instead keeps `info()` consistent for callers who still read the raw bytes.

Tests should check the following. A 256-colour 8-bit image gets its first and last ten entries replaced and the middle ones kept. A 4-bit image, or an 8-bit image with fewer colours, stays untouched. `dib()` returns the same non-null handle on repeated calls. `maskDib()` returns null for a depth `makeMask` rejects. A bitmap without bits gives a null `dib()`.